When the gateway sends records on its own, faster than the disk keeps up, they should be gathered and written together, and a record sent again before it is written should end up stored once, with its last values. Holding records back like this must not cost anything the user does next. A page's write has to send the received values for controls left without a selection. A choice made on that page has to stay. Save-as has to copy the record, and quitting has to store it. Otherwise stale or missing values reach the gateway or the disk.

Unsolicited replies already go through the record writer, so the window's thread never waits for the disk. The session tests now expect more than that. Twenty records arriving round after round leave the writer with a pending count of 20 rather than one entry per reply. Draining leaves exactly 20 recorded signals, each carrying the last round's name. So the writer holds a record for a short moment and keeps only its latest values. That is what a flood from the gateway needs. Memory stays bounded and the file is not rewritten for every line. The simulator flood test also checks that the file ends up matching a read of the gateway.

The held moment opens a window in which the file on disk is behind what the gateway has told us. The page only shows a record once it is stored. Anything in the window that reads or rewrites the working file during that gap sees the old values.

A page write reads the file for any combo box or radio group that has no current selection, so it would send stale values. A user's choice on the points page is stored through the file, and the held record could be written afterwards and wipe it out. The display could also be refreshed back to the old value. Save-as copies the file as it is on disk. Quitting with "Yes" stores and closes, and could leave the held record behind.

I could shorten the delay or write immediately while a page is visible, but that only narrows the race. The rule I want is simpler: every path that uses the file first makes the writer finish what it holds. In the choice case, ordering matters. The held record has to land before the choice is applied, so that after draining, Qualitaet1 is "55" in both the file and the list. The page-write, save-as and quit paths probably each need that flush, and I still need to look at which code paths in the window share a common entry I can hook once.

The tests belong in the window test file, driven through real buttons. For the page-write case I cover three pages. On the points page I clear all twenty lists. On the printer page I clear the model and set the header to "Kopf", and on the interface page I set the four radio groups to -1. The gateway then replies with a record and the page's write button is clicked at once. The last frame written must be the request built from "C1" plus the reply without its first character. That shows every empty control was filled from the just-received record. The data rows use PointsReply('0', 10), PrinterReply(3, "Kopf") and "cI4125".

The second test goes online at "311" and confirms that QVR0/EDV1 is not yet "21". After the points reply, pending must be 1. It then does one of three things: the choice of "55", save-as via Button8 with a file chooser returning copy.ini, or close with a single-shot that clicks Yes on the modal box. In each case, reading QVR0/EDV1 from the resulting file must give "21", and no errors may be reported.